Running the command-line client with `--join` and a channel name the servers refuse (for example one with a space or a forbidden character, or one that is too long) is passed along as-is. The client should instead reject such a name at startup with a clear usage error explaining why it is refused, instead of sending it.

Right now `main` takes the `--join` value from `ExtraOption`, builds a `cli::ChannelChat` with it, and never checks it. A name the servers won't take still goes through, and the user gets no clear reason. The protocol side is gaining a single rule, `protocol::ChannelNameProblem`, that returns a one-sentence reason or an empty string. The GUI's `Channels::JoinOrShow` and `ChannelList::Create` are switching to it, and so is the server-side join handling. I'll use the same check here rather than writing a separate CLI rule, so every entry point agrees.

When the result is non-empty, I print it prefixed with "--join: " through `ui.Print` and return `cli::kUsage` before `ChannelChat` is built. The `--user`/`--password` checks being added elsewhere use the same prefix style. I need to include `protocol/chat_messages.h`. Tests should pin three cases: a name with a space gives the usage exit code and the message, a valid name such as "brand-new" still joins, and a name with a leading "#" is accepted.